Unit detection after a number misbehaves when the number sits close to the end of the text. If a unit symbol ending in a Latin letter is longer than what remains of the text, the lookup reads past the end of the string. That can crash or give wrong matches, so it needs fixing.

In CountedAt, for each symbol of each entry in kUnits, the loop first computes `whole`, which checks whether the symbol ends on a word boundary. Only after that does it check `rest.starts_with(s)`. The boundary check falls back to `rest[s.size()]` whenever `s` ends in a Latin letter and `s.size()` differs from `rest.size()`. That includes the case where the symbol is longer than `rest`, so it indexes beyond the view. It also calls `s.back()` before anything guarantees `s` is non-empty, and an empty piece from Split on spaces would be undefined behaviour.

I'm reordering the loop so that the prefix and length guards run first, and the boundary test only runs once `s` is known to be a prefix. The boundary test now uses `s.size() < rest.size()` rather than an equality check, so the index is always in range. An empty symbol now drops out at the length guard, because 0 is never greater than `unitLength`. Longest-match selection stays the same. A test should put a number at the very end of the text, followed by a short fragment that is a prefix of a longer Latin unit symbol. It should also confirm that a symbol followed by a Latin letter is still rejected, while one at end of text is accepted.